Layers, the host plan, the Vulkan plan and the oneDNN plan report errors in mixed ways. Some return bare -1, some use a separate layer result enum that aliases the ncnn codes, and the oneDNN path translates its own codes. Callers should see one consistent set of ncnn error codes from every path so they can tell out-of-memory and bad input apart from general failure.

In this file the base Layer::forward and forward_inplace overloads return LAYER_ERROR when they cannot run and LAYER_OUT_OF_MEMORY when cloning the bottom blob gives an empty Mat. Those names come from the LayerResult enum, which only aliases 0, ERROR_FAILED, ERROR_OUT_OF_MEMORY and ERROR_BAD_INPUT. Elsewhere the host plan returns bare -1 for a missing blob or an input that was never set, and the oneDNN plan maps its internal out-of-memory code back to LAYER_OUT_OF_MEMORY. So a caller has two names for the same value and sometimes gets -1. I am dropping the enum and using the ERROR_* codes directly instead of keeping it as a second vocabulary. Here that means ERROR_FAILED in place of LAYER_ERROR and ERROR_OUT_OF_MEMORY on the clone path. The numeric values do not change.

Other places need to change too. The host plan should return ERROR_BAD_INPUT for missing or empty inputs. The Vulkan plan should stop overloading the return value with kNotOnGpu and report that through a separate flag. The oneDNN plan should pass its return code through unchanged, which probably relies on its codes already matching the ERROR_* values. The forward_on_host comment needs updating. The oneDNN out-of-memory test should expect ERROR_OUT_OF_MEMORY. Tests should also check that a missing input gives ERROR_BAD_INPUT rather than -1.